Today a settings file can only be opened through the open button. Passing a file on the command line does nothing. A second start with a file only brings the running window to the front. Dropping a file on the window is ignored. Files from all three routes should open exactly as the button opens them, with the same refusals. If the window is busy, the file should not be opened and the status line should say why.

At the moment the window's Options carry the ini file, port device, restore point folder and timing, but nothing that names a file to open. The window does not accept drops. On the single-instance side, the first copy only emits Activate when another start connects, so any path the second start has is lost. I'll add an openFile field to Options. The show handler will open it once through a zero-delay timer, so RestoreState has already run and the window is visible before any error dialog appears. I'll also override dragEnterEvent and dropEvent, taking the first local file of the drag.

All three routes should meet in one public OpenHandedFile that follows OpenSettingsFile. It gets a Busy check covering a running transfer and any open modal dialog (editor, journal, a question). When busy, it only sets the status line. That is better than queueing, which could load over edits the user is still making. Tests should pin down a good and a bad file from the command line, where the window stays usable afterwards. They should also cover a drop that loads without asking or touching SettingsChanged, a refused bad drop that leaves the image unchanged, and a second start passing a non-ASCII path with spaces.